The preparser keeps a first-in, first-out record of name states for the tokens its peeks queue up. Its storage probably keeps getting allocated and freed as the queue fills and drains during a run. I want that storage reused across refills, without letting taken entries pile up, and with order and behaviour unchanged.

Today g_queued_states is a std::deque<NameState>. The peeks push a state onto the back for each token they queue, and the consumer takes from the front. A deque probably allocates and frees its blocks as it grows and drains, and that churn repeats on every refill. Other work in this round already cuts allocation in hot paths, such as reusing one probe buffer and passing string_views. So I am replacing the deque with a small struct: a vector plus the index of the first live state. Besides its two public fields, it exposes only size, front, push_back, pop_front and clear. I still need to check that nothing uses other deque members on g_queued_states.

When pop_front takes the last state, the struct clears the vector, which keeps its capacity for reuse. If the queue never fully drains, the taken prefix is erased once first reaches at least 64 and makes up at least half the vector. That bounds wasted space while keeping each erase cheap on average. A test should push and pop interleaved sequences that cross the compaction threshold, check strict FIFO order and size, and check that clear resets everything.